Printing to PDF and related file handling misbehave when the document or the chosen output file has a name outside the plain ASCII range, such as a Cyrillic folder or file name. Paths are passed to the PDF writer and to the atomic file writer through a conversion that may not match how the operating system expects file names as bytes. Messages also show raw paths rather than display-friendly names. PDF output, the suggested PDF name and the "file written" report should work and read correctly for any file name a user can create. The same should hold for the session and export code.

This printer file turns QString paths into byte strings with toStdString at three points. It does so for the PdfCanvas constructor, for the AtomicFileDevice in PrintWithDialog, and for both arguments of ResolveTypedFileName in ResolvePdfName, which then converts the result back with QString::fromStdString. toStdString always produces UTF-8. The lower layers open files from those bytes, and on a system whose file-name encoding is not UTF-8 a Cyrillic path may then point at the wrong file or at none. Folder arithmetic is done three ways: QFileInfo::absolutePath, QDir::filePath and QFileInfo::dir. The messages shown to the user use QDir::toNativeSeparators or a bare fileName.

I don't want to fix this in place by swapping in QFile::encodeName here and there. That would leave the same choice made differently in every file. The sessions dialog, the session save in the main form and the export form all have the same pattern. So I'm going through the shared platform/FileNames.h helpers. FileNameToBytes and FileNameFromBytes handle the byte boundary. FolderOfFile and FileInFolder handle composing paths. ShownFileName formats a name for display. The other files switch to the same helpers, along with KindOfPath, SameFile and RemoveFile. That way, a path built in one place and checked in another is handled the same way in both.

In this file the changes are as follows. PdfCanvas and AtomicFileDevice get their paths through FileNameToBytes. ResolvePdfName converts both typed and folder to bytes and converts the result back with FileNameFromBytes, so a name that goes out and comes back keeps its characters. DefaultPdfFile builds its name with FileInFolder, using LastPdfFolder and "print.pdf" when there is no document. Otherwise it uses FolderOfFile of the document plus completeBaseName and ".pdf". AskPdfFile stores FolderOfFile of the chosen path as the last folder. JobTitle and ReportFileWritten pass names through ShownFileName. For the report this replaces toNativeSeparators, so I need to check that ShownFileName still gives native separators for a full path. I haven't confirmed that yet.

There are some edge cases to watch. When documentPath is empty, the fallback still has to land in LastPdfFolder. FolderOfFile should match absolutePath for a relative path, or ResolvePdfName will resolve typed names against a different folder than before. A document name with several dots must still keep everything up to the last dot, which completeBaseName already does. The title passed to PdfCanvas is now the displayed name, not the raw one, and that probably only affects the PDF metadata.

Tests should cover the following. ResolvePdfName with a Cyrillic document path and a Cyrillic typed name should return a path in the document's folder, ending in ".pdf", with the characters intact. DefaultPdfFile should give the expected result for an empty document path and for a path with a non-ASCII folder. Writing a PDF to a non-ASCII path should produce a file that exists at exactly that path. A test should also show that FileNameToBytes followed by FileNameFromBytes returns the original string for such names.